TPlay currently exposes its game state as public data members: the current map, the listener, the move count, the pawn index and the solution stack. Any caller can read or overwrite them directly, including code that only means to look. So the places that really change the map are hard to tell apart from those that only read it, and nothing stops a stray write. The wanted outcome: read-only access by default, writes to the map only through a deliberate, visible path, and unchanged behaviour everywhere else.

In the document code, TDocument reads Play.CurMap in several places. Caption and HasInfo only look at Title and Info. Save copies it into a local map. SetChanged clears its ID on the first change. DetachMap takes a mutable reference and clears ID, Title and Info. After a successful write, Save copies the saved ID, Title and Info back. The other callers follow the same pattern: the play session, the hint search and the editor tests all read the field directly, and some of them write to it. Nothing in the code marks which accesses are writes.

I am putting TPlay's state behind accessors. CurMap() is a const getter. EditMap() hands out a mutable reference, and I use it only where the map is really modified. In this file that means SetChanged, DetachMap and the copy-back after WriteMapFile. Caption, HasInfo and the initial copy in Save take CurMap(). The copy in Save has to stay a value copy, not a reference: a failed write must leave the current map's name, texts and ID untouched.

I considered leaving CurMap a public field and relying on const references, but that enforces nothing. The named mutable accessor, by contrast, makes each write easy to find. Alongside the map, Listener becomes SetListener, and MoveCount, PawnIndex and SolutionStack become getters. The play session, the hint search and the tests need the matching call-site updates. Other users of TPlay probably do too, and they still need a look. The behaviour should be identical, so the existing editor tests, adjusted only to call CurMap(), should still pass. firstEditDetachesExample is a good check that the first edit still clears the ID through the new mutable path and the solution through SetSolution.